The date-time picker looks up its calendar popup through the date edit on every event its filter sees. Asking the edit for its calendar can create it, so this lookup can run in the middle of the edit's own event handling and during teardown. I want the calendar to exist and be watched from construction onward, and the filter's check to stop calling back into the edit.

Right now `Calendar()` calls `FEdit->calendarWidget()` and returns its `window()`. The constructor installs the filter on the edit first and only then calls `Calendar()`. Because the calendar is created on first use, the edit may emit events while it builds the popup, and those events already pass through our `eventFilter`. Each call in the filter compares `Watched == Calendar()`, which asks the edit for its calendar again. So any event, including ones that arrive while the calendar is still being built or while the edit is being destroyed, can call back into the edit. Even at best, that means a needless lookup for every event.

My plan is to create the popup up front and keep its window in a new `FCalendar` member, declared in the header and defaulting to null. I will install the filter on it before I install the filter on the edit. Then `Calendar()` and the Show check just return or compare that pointer. I am dropping the old null guard because `calendarWidget()` probably always hands back a widget once it is forced to exist. That is worth checking. If some code ever calls `setCalendarWidget`, the cached pointer would go stale, so I need to look for any such call. A test should confirm that showing the popup on an empty picker still opens on today, and that building and destroying a picker raises no filter activity against a half-built or dying edit.